The clarify-decision enum lives inside the screens test fixture, so code outside that class cannot name it plainly. Free helpers and tests that choose a decision, for example through a drop-down, need it available at file level without qualifying it by the fixture.

Today `Decision` is nested in `ScreensTest`, next to `Clarified`, which takes it as a parameter. Inside the fixture's members the short name works. Code outside the class, such as a free helper or a test parameter type, would have to write `ScreensTest::Decision`, and that depends on the enum sitting in an accessible section of the class. The drop-down helper that chooses a combo-box option by text suggests tests that pick a decision from a list. Those tests probably want to map each decision to something outside the fixture, so I lift the enum to namespace scope just above the fixture. It keeps the same five values and a short comment saying what it is for. I prefer this to a file-level alias of the nested type because it is simpler and the type has no real tie to the fixture.

Since the enum is declared before the class, `Clarified`'s signature keeps working unchanged. I still need to check for any `ScreensTest::Decision::k...` spellings, which would stop compiling, and for any other `Decision` in the same namespace that would now clash. There is no behaviour to pin down. The existing screen tests should build and pass as they are, and new tests can name `Decision` directly.